Runs leave nothing behind today. When a run ends, whether by Escape, R, the end of a replay or quitting, nothing keeps its score or its replay, and no ship has a best score to show. The game should record every run played along with a kept replay. It should show each ship's best score on the selection screen and report a cleared run against that best. The simulator should do the same when given --home.

This header holds the app's shared state. AppState already bundles shell, replay, reload, sound and display state, but nothing carries what a records feature needs from a run's start to its end. ReplayState is about recording and playback and desync checks, and it should not take on records concerns. I will add a separate RunRecordsState to AppState as app.records. It holds whether records are wanted (the game always; the simulator only with --home), the RecordsPlace folder (empty means nowhere), an override date so simulator output can be reproduced, whether the current run is being kept, whether F4 invincibility was ever on during it, whether the playfield ended clear, and the ship index and name as the run began. The name is kept because the level set could probably be reloaded mid-run. It also holds bestScores, one optional per ship index, so a ship with no record shows none rather than zero. That means including records/records.h and <optional>.

The simulator has to reset app.records between runs, just as it already resets replay. enterShipSelection has to refresh the best scores. The logic itself lives in run_records.cpp. Tests should pin down that a run of no steps is not kept, that invincibleSeen sticks once F4 has been on at any point in the run, and that an empty folder writes nothing.